A long report run cannot be stopped: the progress window only lets the user stop reading student projects. Users want to stop a report partway, with every workbook already written left whole and no error message shown. The loading test's way of scripting a stop has to follow the new interface.

Right now ShowProgress returns a bool, and that one value both reports progress and asks whether to go on. The scripted window answers it through the m_progressAnswer std::function. The stopped-load test passes a lambda that returns done < 1, so loading stops after the first student is read. Report generation loops over the workbooks with no progress call and no way to stop. I am splitting the two jobs: ShowProgress becomes void, and a separate CancelRequested asks whether the user has stopped. GenerateReports can then check before each workbook, end the wait cursor and return false. This keeps every written workbook whole.

In the scripted window I replace the lambda with m_cancelAfter, which answers no that many times and then yes, or never when it is -1. It keeps an atomic count, because several loading threads may ask at once. This test sets it to 1 and, later, to -1. I still need to confirm that the loader asks once per student before reading it, so that the first student reads and the rest stay "未读入". The test should pin down that compute then reads the remaining students first. A report test should pin down that the first workbook exists, the second does not, the message log is empty and the cursor log is balanced.